The DXF import test no longer builds. The figure headers such as Group and Layer now live in a figures subfolder under model, and the document's event callbacks now take a TDrawingDocument pointer instead of TVXDrawing. The test needs to follow both moves so it compiles again and keeps counting inserted objects.

The DxfImportTest fixture includes "model/Group.h" and "model/Layer.h". It also sets Doc.OnObjectInserted to a lambda whose first parameter is TVXDrawing*. The model headers have been sorted into subfolders, and the figure headers now sit under model/figures. The document class's callback signature now uses TDrawingDocument*, so both the include paths and the lambda type are stale. I update the two includes to the figures paths. I change the lambda parameter to TDrawingDocument*. The body, which only increments Inserted, stays as it is.

I could keep TVXDrawing as an alias, or add forwarding headers at the old paths. Other tests, such as the WMF import, block file, clipboard and groups tests, are being moved to the new names in the same way, so doing it directly here keeps things consistent. No behaviour changes. The existing assertions on Inserted and the vertical-zero setup should pass unchanged once the test builds. Any remaining users of the old paths probably still need a look.